The balance prefetcher's bookkeeping after each page drifts from what it actually holds. Every harvest scans the whole queue of read-ahead streams and records and releases any that happen to be finished, even ones far ahead of the page being processed. Their byte budget is freed while their buffers stay queued behind an unfinished front, so read-ahead can outrun its memory limit. A stream that is queued again can also keep an already finished front entry from being released. Each page's balances should be ready, and the budget should match what is held.

Right now `Prefetch` waits for the content streams of page `index` and then calls `Harvest(doc)`. That walks all of `queued_`, copies each finished job's result into `doc.Balances()`, subtracts its bytes from `inFlightBytes_` and erases it, whatever page it belongs to. Afterwards it pops `inFlight_` from the front only while the front is finished and its `QPDFObjGen` is no longer a key in `queued_`. So a finished stream in the middle stops counting against the budget while its `InFlight` entry, and probably its buffer, stays in the deque behind an unfinished front. And if the same object is queued again, which depends on how `ReadAhead` handles repeats and still needs a look, the key stays present and the finished front entry is not popped until the later copy finishes and is harvested.

I plan to make the harvest targeted. `Harvest` takes `index` and records exactly the streams of that page, which `Prefetch` has just waited for. It then walks `inFlight_` from the front while entries are finished, recording each one only if `queued_` maps its id to that very entry (`it->second == &inFlight_.front()`), and pops it either way. A small `Record` helper does the copy, the byte release and the erase, so both paths behave the same. I keep the front-only walk rather than the full scan, because streams finish roughly in the order they were read, and work that finishes early is recorded later. The header declaration and comment need updating to match.

A test should check that after `Prefetch(doc, i)` every content stream of page i has its balance in `doc.Balances()`, including when later streams finish first. It should also cover a stream shared by two pages, where the pointer check must keep a stale front entry from recording or erasing the newer `queued_` entry, and check that `inFlightBytes_` returns to zero once all pages are processed.